When every output of an album is already up to date, the run skips the whole album and never checks that the outputs' album gain fields are current. Stale album fields then stay. The album pass should check and repair them in that case too. It must also not rewrite an up-to-date output the user protected, and it should say why it left that output alone.

Today, when JobChecker finds an existing output that is not older than its input, it marks the job as skipped with weight 1 and keeps nothing else. IrreplaceableOutput already knows the two reasons an output must not be replaced: it is write-protected, or it belongs to another user in a sticky folder. It returns each reason joined to the path after a blank line, which suits a failure message for a job.

The album pass is about to visit skipped outputs too, so it needs that same reason for an output it might rewrite. I want the bare reason, without the path, because the album pass writes its own note on the album's first job. So I split out WhyIrreplaceable, which returns just the reason. IrreplaceableOutput then appends the path to it, which keeps its callers' messages the same. I would rather reuse this check than repeat it in the album code, so both places agree on what "keep this" means.

On the skip path I store the reason in planned.keptBy, or an empty string when the output can be replaced. BatchRun passes keptBy into AlbumMember when the job settles. A member encoded in this run gets an empty keptBy. Tests should cover three cases: a write-protected up-to-date output gets the reason with no path in it, a writable one gets an empty reason, and the irreplaceable-output message for a job keeps its old text with the path.